The lead voice's per-sample loop in render_lead is needlessly expensive. For every sample it makes three exp2 calls: one for the vibrato, which is only a few cents deep, and two for the fixed ±6-cent detune of the two oscillators. Rendering should get cheaper while the lead keeps sounding the same: same vibrato depth and delay, same detune, same filter and mix.

Right now the lambda passed to render_enveloped computes f = hz * exp2(vib.next() * depth * 14 / 1200) on every sample. It then multiplies f by exp2(-6/1200) and exp2(6/1200) for oscillators a and b. The detune factors never change, so I compute them once, as down and up, before the loop. Recomputing them per sample is pure waste. The vibrato term does depend on the sample, but its exponent is tiny: depth is clamped to at most 1, and vib.next() is probably bounded to roughly ±1, so x stays within about ±14/1200. At that size, 2^x ≈ 1 + x·ln2 is accurate to within a small fraction of a cent, which is inaudible.

I keep the exact exp2 for the static detune because it costs nothing once hoisted. I don't build a lookup table, since linearisation is simpler and good enough. I add a comment stating the approximation, and std::numbers::ln2 needs <numbers>, which I still need to check is included. A test should render a lead note before and after the change. It should pin down that the per-sample frequencies match within a small relative tolerance, and that depth stays 0 before vib_delay.